The record class declarations for the article, bottle-link and stock records (PLU, BottleLink, StockPLU) are still in an older indentation style. Members are indented two spaces and the access specifier is pushed in by one. The rest of the code, including the tests being reformatted alongside, uses four-space indentation with access specifiers flush against the class. This mix makes diffs noisy and means running the project's formatter keeps touching this header. I want these declarations to match the project style, with no change to behaviour, record layout or the public interface.

Today the three classes in this part of the header, PLU, BottleLink and StockPLU, are written with " public:" indented by a single space and every member, comment and declaration indented by two. Other code in the project clearly uses a different convention. For example, a test fixture elsewhere has "protected:" at column zero and bodies indented by four. The neighbouring test files are being reflowed in the same pass, which probably means the project formatter's settings are now being applied across the tree. This header is one of the places that has not caught up.

The cause is purely stylistic. These declarations were written or last formatted under a Google-like layout, so running the formatter over the file produces a large whitespace-only rewrite. Anyone who touches a field or method here would otherwise drag that churn into an unrelated change. Doing the reformat on its own keeps later functional diffs readable.

I could instead exclude this header from formatting or loosen the configuration so both styles are accepted. That would leave the codebase inconsistent and push the problem onto every future edit. Rewriting just the indentation is cheap and reviewable: every line keeps its tokens and only its leading whitespace changes. I am not reordering members, renaming anything, or touching the comments' wording. That includes the note that no flag bit of the empty flags enum is named, the "%.0f" rounding remark on FromDouble, and the description of Clear.

The thing I must not disturb is the binary layout. These classes sit inside a packed region that ends with "#pragma pack(pop)", and their member order defines the on-disk records. The comments give the sizes: "plu.f" is 53 bytes with key Codigo, "bottles.f" is 10 bytes keyed on the whole record, and "stock.f" is 29 bytes. So the order of Codigo, Descripcion, Departamento, Flags, Precio, IVA, IVA_FacturaA and ImpInterno stays exactly as it is. So do the value-initialising braces on BottleLink's Codigo and Envase arrays, and the explicit constructors on PLU and StockPLU. Trailing comments such as the code page 850 note on Descripcion and the "stock position" note on Pos keep their position relative to the declaration. The formatter handles their spacing.

Nothing else needs to change for this header. The constructors, KeyLess and operator< definitions live in the implementation file and are unaffected by indentation. The other files getting the same treatment in this pass are independent of it. One of them also swaps an inline nm pipe for a shared export-reading helper, which I leave aside here.

For verification, the existing record-layout test already pins what matters. It describes each type and expects plu.f to report code 11, length 53, 8 fields, field sum 53 and key 5. It expects bottles.f to report 13, 10, 2, 10, 10, and stock.f to report 23, 29, 4, 29, 5. Those expectations must still hold unchanged after the reformat. Beyond that, the build should be identical. A formatter dry run over the header should report no further changes, which confirms the file is now stable under the project style.